The settings dialog's Check update, Save and Close buttons are plain stock push buttons, so they look out of place next to the client's skinned dialogs. They should get the client's own button look and font, with primary and secondary styling.

The settings dialog header declares checkUpdateButton_, save_ and close_ as QPushButton pointers and includes QPushButton only for them. The constructor creates them through Named<QPushButton> and sets their text directly in Retranslate. I want them to be CBitButtonNL, the client's skinned button. In the header that means changing the three member types and forward-declaring CBitButtonNL in place of the QPushButton include, so the include cost moves to the .cpp. The .cpp then builds them with Named<CBitButtonNL> and skins them through SkinDialogButton: Primary for Check update and Save, Secondary for Close. Retranslate switches to SetDialogButtonText, and the dialog takes the client font.

The calls to setDefault and setAutoDefault stay, so CBitButtonNL probably derives from QPushButton. I need to check that. The version-update dialog gets the same treatment so the two dialogs match. A test should still find the buttons by object name ("1062", "2", "1064"), and it should confirm that Enter triggers Save and that the text follows a language change.